The journey list window (Ctrl+J) does not remember where it was or how big it was, and it can open partly off screen. On a small display, or at a large scale, its buttons get squeezed and text is cut off. It should reopen in its last place, stay on the screen, and keep all of its text readable. The compare window already remembers its place and stays on screen.

The compare window keeps its place by itself. It overrides moveEvent, resizeEvent and hideEvent to store normalGeometry under kPlaceKey through flow_.seam(), but only while it is visible and not minimized. Its restorePlace(beside) reads that rect back and finds the screen at the rect's centre. If there is no saved rect, or no screen is at its centre, it centres the window on the opener instead. It then shrinks and clamps the rect to the available geometry, less a margin for the frame. The journey window has none of this. Copying the same code into it would leave two copies to maintain. So I am moving the logic into a WindowPlace object that each window owns and builds with its own settings key, which is "journeys/geometry" for the journey list. The event overrides and the two private methods come out of the compare window's header.

Restoring should happen only on the first open(). I guard it with a placed_ flag and place the window beside QApplication::activeWindow(). The journey window's contents go inside a QScrollArea on an inner widget named "client", so that a small screen scrolls the contents instead of cutting them off. The walk test that checks for cut-off text is factored into a shared helper. A new journey-list test should use it to check that no text is cut off and that the window is on screen, in both Japanese and English.